When a card's arrive or leave actions go to another card, the player nests one move inside the next. A stack whose arrive actions keep going to the next card recurses without end until the native stack runs out and the player crashes. Such chains should run as a slide show instead: one card per timer tick, with the window repainting and taking keys in between. Escape should stop the show, and closing the player should end it.

Right now, dispatching a move from inside a card's leave or arrive work calls straight back into the navigation code. arrived() resets events and runs onArrive while the move that brought us there is still on the native stack, so the next card's arrive is entered from inside it. Navigation will gain a depth-counted work scope and a defer() that keeps only the last move asked for while a card is entering, and drops any move asked for while leaving. In the player, I wrap arrived() in navigation_->entering() so its actions count as entering work. postDueTimer posts the waiting move after timer 1, and dispatch runs it when a Timer message with kMoveTimerId comes in. I choose the queue over a plain loop after the move returns because the loop would not let the window repaint or take keys between cards.

Escape in handleKeyDown must cancel the waiting move before anything else, and Close cancels it just before quitting. A test should check that each tick shows the next card with a flat frame address, that the queue never grows past two, that history stops at kHistoryLimit, and that nothing moves after Escape.